The unit tests for the element index reach up into the click-handling layer: they include the clicks header and drive a whole click just to confirm that a placed point never gets id 0. That ties a low-level test to the placement code above it, so a change in clicks can break or slow index tests. The id-for-none rule also sits in its own test, apart from the one about passing over ids already held. The index tests should depend only on the index, and the "never hand out 0" rule should be pinned there directly.

Today there are two NewUniqueId tests. One builds a level per element kind and checks that both the scan of the lists and the IdSet pass over an id that a point, connector or shape holds. The other, NeverHandsOutTheIdThatSearchesReturnForNone, uses the named seed DRAWS_ZERO_FIRST (9456). It asserts that the first draw maps to NO_ELEMENT_ID, records the redraw, and expects both the Level overload and the IdSet overload to return that redraw. Then it builds a Clicks, clicks at 300, 200 with 12, and checks that id 0 is not in use. That last part is the only reason the file includes clicks.h. It is an end-to-end placement check in a file that should test the index alone.

I will drop the Clicks part and the include. The two direct NewUniqueId calls with seed 9456 already pin the rule at its source: when the draw is 0, both ways of drawing an id take the next draw. Whether a click path still honours this belongs with the clicks tests. That coverage still needs a look so nothing is lost. Since the remaining check is short and is about the same function, I'll fold it into the first test, rename that test to PassesOverAnIdThatAnyKindOfElementHoldsAndTheIdForNone, and move the explanation into its comment. With the constant used in three calls of one test, the literal 9456 plus the comment that it draws 0 first is clearer than a file-level constant.

The zero check sits after the per-kind loop, so it runs once, not three times, and uses its own fresh sources. The ASSERT_EQ that the first draw is NO_ELEMENT_ID stays. If the random source or IdOfDraw ever changes, it fails loudly instead of letting the test pass without exercising the redraw. The old comment said the way out of a full level is tested with the index. That remark goes; I'm not changing full-level behaviour here.